On this board, user code cannot use the FPGA's host memory buffer. Mapping the host-memory-buffer region of a session fails with -63193 (feature not supported). Client function calls fail the same way for every target. The Fpga object already has a slot for the buffer, but the session never reaches it. The session should map and unmap the buffer for user mode whenever the FPGA has one. Target 0 of a client function call should reach the buffer's block. Boards with no buffer, and any other target, should still report -63193. This lets applications that depend on the buffer run on this hardware.

Today Session::mapMemory sets kStatusFeatureNotSupported for MemoryMapId::kHostMemoryBuffer without doing anything else. Session::unmapMemory returns at once unless the region is a peer-to-peer sink. There is also no session entry point for client function calls, and the ioctl layer simply answers "not supported". Now that the Fpga builds an HMBManager in configureFifos, when a buffer register exists, the session needs to route to it. The routing has to go through fpga_->getHmbManager(), and a null result must fall back to the old -63193.

In mapMemory, the host-buffer case calls hmb->mapToUser with the region index when a manager exists, and keeps the old status otherwise. For unmapMemory I am reordering the early return. The poison check stays first, and the device mutex and reader lock are taken before either branch, so the lock order matches the one the header documents. A host-buffer region then calls unmapFromUser and returns without touching mappedSinks_. Only sink regions go on to decrement the counter and unlink. I could have widened the existing single-condition guard, but splitting it keeps the sink bookkeeping separate from the buffer's.

I am adding a new clientFunctionCall(target, function, record, size, status). It checks raisePoison first, rejects any nonzero target with -63193, takes the reader lock, and rejects a missing manager the same way. Otherwise it hands the call to hmb->clientFunctionCall. The ioctl wrapper copies in a 16-byte record only when the size matches and the function is the descriptor call, so the session treats the record as a kernel copy it can read directly. The header comment needs updating to match.

Tests should check:
- A map of kind 2 with and without a manager.
- An unmap of a host-buffer region, which must leave mappedSinks_ unchanged.
- A poisoned session, which must skip unmapping.
- A nonzero target, which must give -63193.
- A missing manager, which must give -63193.